Test levels can only hold cube mesh packages, so nothing exercises BSP objects in a level. Picking a BSP object, BSP-only levels and what a level frees all go untested. I want tests able to ship a package of one BSP object type, with its description, geometry, optional shaders, lightmaps and icon, alongside a level.

Right now the level-folder support header offers CubePackage, which builds a description, a ZDO mesh, its texture and an icon. There is nothing equivalent for BSP object types. The picking tests I want to write need a "Castle" room next to a "Cube", and the runtime fixture needs levels that load BSP models. For that I add BspObjectPackage beside CubePackage. It takes a BspBuilder and a list of ShaderRecordSpec. I forward-declare both so this header doesn't pull in the builder header. The source file includes it instead. The description uses LODMESH1 to name the package, so the package name has to end in ".zbs". When the shader list is empty I write no SHADERS.DAT at all rather than an empty one. I add one grey lightmap per builder lightmap, named with the builder's prefix.

The level textures the model refers to belong in the start folder's leveltex folder, not inside the package. Each caller writes them with WriteBspLevelTextures, and the comment says so. The tests should cover a few things. A BSP room is picked where the ground segment stops in it. A nearer cube beats it by depth. Looking at empty sky picks nothing. A BSP-only level never picks its first object.